The benchmark's `world` command can write a server configuration for a TCP port, but it has no way to give the server a local socket. Anyone who wants to benchmark or run the server over its local socket has to edit the generated server.ini by hand after every world refresh. I want `boardhub-bench world DIR` to accept a `--socket PATH` option, so the generated server configuration names that local socket. Without the option, the output should stay as it is today. The usage text should list the new option.

Today the `world` branch of `main` parses `--big-mib`, `--port`, `--camera-port` and `--camera-device`, and rejects anything else by printing usage and returning 2. It builds the world, then calls `write_config` for server.ini when a port was given and for camera.ini when a camera port was given. `write_config` takes a path, the world directory, a port and a camera string. It has no parameter for a local socket, so the tool has nothing to pass even if it parsed one.

The write_config declaration is gaining a trailing `socket` parameter that defaults to "", and "" means no socket. I only need to parse `--socket` into a string that starts empty and pass it on the server.ini call. The camera.ini call keeps relying on the default, so the camera server gets no socket. That seems right, since the option describes the main server. Because the default is in the declaration, other callers of write_config probably need no edits, though I should check they still compile. I declare the string next to `device` so it lives alongside the other world options. The socket is only written when `--port` is also given, because server.ini is only produced then. Passing `--socket` alone is quietly ignored. I'll keep that and not add an error, to match how the camera options behave. The header comment at the top of the file and `usage()` both need `[--socket PATH]` added so the help text stays accurate.

A test should check three things. Running `world` with `--port` and `--socket` should produce a server.ini that contains the socket path. Running without `--socket` should produce the same server.ini as before. camera.ini should never gain a socket entry. How write_config turns the path into config text still needs a look.